The fake CDDB server used in tests answers every request at once and one request at a time. The lookup is becoming non-blocking, so tests need a slow server to check that nothing else stalls while a lookup waits. Other requests must still be answered during that wait.

Right now FakeCddbServer::Serve accepts a connection, reads the request, records it, picks the answer with the longest matching command prefix, and writes the response, all on the serving thread. A delayed answer in that loop would block every later request. The CD reader's lookup is moving off the main loop, and I want tests that show a slow server does not hold anything up. So I give Answer a delayMs parameter with a default of 0, which keeps existing callers working. Each answer entry becomes a small Reply that holds the body and the delay.

I move the per-connection work into a Respond(client) method and run it on its own thread for each accepted client. Those threads go into a clients_ vector that only the serving thread touches, so it needs no lock. Serve joins them all when it stops. answers_ and requests_ stay under mutex_, because the client threads now read and write them at the same time. A test should pin down that a delayed answer does not hold back a second request, and that the delay still applies.